Files that go through the filtering encoder can fail to round-trip when the encoder switches to a new table set partway through them. Images with stretches that alternate between plain and busy are the obvious case. If a switch falls among the bytes of a filter record, the decoder gets that record split across two blocks and the output no longer matches the input. Files must decode exactly at every compression level, whatever table sets the encoder picks.

Right now write_items takes each boundary that splitter.split returns and writes a block from begin to that boundary. Nothing stops a boundary from landing in the middle of a run of FILTER_BYTE items. Those items follow a record after items has been swapped with with_records, and the decoder probably needs all of a record's bytes inside one block. So the fix goes at the point where blocks are written. I push each boundary forward past any FILTER_BYTE items, and I skip a boundary that has fallen back to or before begin, because that would give an empty block. Pulling the boundary back to the start of the record would also work, but moving forward is simpler and never creates a zero-length block at the front. The splitter stays the same. Its choices are only nudged or dropped, which costs a little compression near records and nothing else. One edge case is a record that runs to the end of items. The loop stops at items.size(), and I still need to check that the tail after the last boundary is flushed as before.

For the test I want input where table sets change often and some changes fall among record bytes. A tall BMP of round noisy icons on white does this. Bright plain rows alternate with busy circles, so the splitter cuts often. The test encodes it at levels 1 through 5 with filtering on, and each result must decode back to exactly the input.